Pressing Escape in a secondary window does nothing today. A keyboard or screen-reader user should be able to leave any window other than the main one with Escape and get back to the main window, the same as clicking the title bar's close button.

Today Desktop::loaded builds a FormWindow for each loaded form and stores it straight into windows_. The owner is the main widget unless the window is Sizable. The close request calls session_.close for that form. Nothing lets Escape close a window. FormWindow is gaining closeOnEscape, which makes Escape act like the title bar's close button, so it runs the same close request. Modal dialogs probably close on Escape already, and the header comment says a dialog's Escape always does. So the gap is in the non-modal windows.

The main window is Form1, and Escape must not close it, because that would leave the user with nothing to go back to. So I keep the new FormWindow in a local variable. Then I call closeOnEscape on it unless a dynamic_cast shows the form is a Form1, and only then move it into windows_. That needs memory and utility. A test should check that Escape closes a secondary window through session close, and that it leaves Form1 open.